The detection profiler times each part with the detector's own evaluator only after the scalar evaluator has already run the same stage on the same data. The detector's timing is therefore taken with memory already warm and the candidate list possibly already grown, so its reported seconds may not match a real detection. I want each stage to run as the detector runs it first, timed as in a real run, with the scalar run afterwards only for the speed comparison and the equality check. The detector's result must always be what carries on to the next stage.

Today `profiledetection` runs stage 1 with `stage1with(StageEvaluator::scalar, ...)`, records the scanned records, and only then times `runscan` and compares. Each later stage works the same way. It saves a `ChainState`, runs `runstagewith` scalar, keeps `scalarafter`, restores, and only then times `runlisted` and compares with `scalarafter`. The detector's time is always measured second. By then the pyramid's cache cells and the candidate array have just been touched by the scalar run. The scan in the other file now grows the list with `append` only for windows that pass. A scalar pass run first has probably already grown the list, so the timed run never pays for that growth.

I'll reverse the order. For stage 1 I time `runscan`, then keep its records with `scanned` and keep `cands.first`, and after that run the scalar scan and time it. The scalar scan probably rebuilds the list itself, so when its records equal the detector's, nothing needs putting back. When they differ, I set `same` to false and write the detector's records back field by field. I also reset `count` and `first`, so the later stages still see exactly what the detector produced. Writing back through `std::tie` means `scanned` should return `short` for x, y and level to match the record fields, so those assignments stay free of narrowing. The comparison itself is unaffected by that.

For the listed stages I save `before`, time `runlisted`, keep `after`, restore `before`, run the scalar stage and compare against `after`. Then I restore `before` and then `after`. Restoring both matters probably because `restore` only rewrites what a given state covers, so returning to `before` first undoes whatever the scalar run touched. The scalar run never decides what goes on. `book` still receives the detector's seconds and the count that follows from its result. The comment on `profiledetection` in the header also has to describe the new order.

A test should check a few things. A profiled detection must end with the same candidates and groups as a plain one, whether or not the evaluators agree. `same` must stay true when the evaluators match. Forcing a mismatch in stage 1 should leave the detector's records, `count` and `first` in place.